All diagnostic output from the curriculum provider goes through plain debug logging, so it can't be filtered apart from other subsystems' output. Give curriculum messages their own log category, the way other services are getting one, so the messages can be switched on or off independently.

Right now CurriculumProvider::loadCurriculum writes two messages with bare qDebug. One comes when the online fetch throws. The other comes when parsing the cached curriculum throws. Both land in the default category, so anyone chasing a checkout, update or download problem also gets curriculum noise. There is also no way to turn on only curriculum output. The other services are moving to categorized logging through a shared core/logging.h, with lcCheckout, lcUpdate and lcDownloads. I'll include that header and switch both calls to qCDebug(lcCurriculum), keeping .noquote() and the existing message text so the output reads the same.

I'm assuming lcCurriculum is declared in core/logging.h alongside the others. That still needs a check, and if it's missing it has to be added there. Messages stay at debug level, so default visibility depends on how the category is configured. A test could enable the category with a logging filter rule and assert that a failed fetch emits the "Online fetch failed" message under lcCurriculum.